When a video page offers several audio tracks (for example dubbed languages) or subtitles, the parsed information drops them, so users cannot see or pick a language or captions before downloading. The parsed result should carry the available audio tracks and subtitles, including automatic captions, so the item can offer them.

Today ParsedVideoInfo holds only the title, thumbnail, one VideoFormat per height, the dominant vcodec, the duration and an optional playlist listing. Whatever the information run reports about alternative audio streams or caption tracks is lost at parse time, so applyInfo has nothing to hand the DownloadItem beyond title, thumbnail, formats and duration. I am adding two lists to the struct, audioTracks and subtitles, using AudioTrack and SubtitleTrack types that probably live in MediaChoices.h, which this header then includes. Keeping them as separate lists rather than folding them into formats keeps the per-height video list unchanged.

The parser should fill audioTracks only when the page offers more than one track, so a single-track video leaves it empty. Subtitles should list the uploader's first, then the automatic captions. applyInfo then passes both lists to item.setTracks alongside setFormats. Tests should check an empty audio list for single-track videos and that subtitle order keeps uploader tracks ahead of automatic ones.